A line should count as underlined only when one ruling component runs along its whole length. Two short bars that each cover part of the line should not qualify, and neither should a line with no bar. Tall, vertical line boxes need the same rule. Without it, broken rules or stray strokes can mark text as underlined and change which lines are selected.

`is_underlined_textline` takes the labelled components (`lab.cc`) and a line rectangle, and decides whether a rule runs along that line. I still need to check how it handles several partial components: whether it asks one component to reach both ends of the line, or lets pieces add up. The behaviour I want is that a single component must cover the full extent. I also want tall line boxes handled, where the "underline" is a bar beside the line rather than below it. As far as I can see, no test pins this down yet, so any fix has to come with one.

The test builds one tall line with a bar from y=30 to y=110. That bar passes both ends of the line rectangle's 40..95 span, so the line should count as underlined. A second line has two bars, 30..70 and 90..130. Together they reach both ends but leave a gap, and neither one covers the line alone, so it must be rejected. An empty region must also return false.